Every vector clip kernel needs a guarantee that a silent band, fed exact zeros of either sign, comes out as exact zeros. Tiny leftovers or denormals would keep every stage after the curve working on near-silence. This has to hold in every kernel, in both the wide packs and the remainder.

The exponent-0.8 power currently clamps its input up to the smallest normal float and then masks lanes that are not above zero back to 0. I want to drop that mask and clamp to zero instead, leaving the same steps to carry a zero through as exactly zero (x · y is 0 and the guess stays finite). That rework, along with the separate pack widths and the single-division atan option, changes how kernels reach their powers. So the zero case is exactly what could quietly turn into a tiny value or a denormal. I would rather pin the outcome than trust the reasoning in a comment.

The test runs every kernel case over 75 samples, which is enough to cover packs of both widths and a remainder. The input alternates +0 and -0, since negative zero is where a sign-handling or max/min path might slip. The level is 0.5 throughout. Output is pre-filled with 1.0 so that a skipped write also fails. Each sample must equal 0.0f exactly, and a failure names the kernel, the index and the input.